The recording queue behind the main window gets its preferences, session, decoding library and prompts from process-wide singletons. Its once-a-second handler carries a name that reflects timer wiring rather than its purpose, and one of the stop commands is misspelled. That makes the queue and the I/Q feed hard to build in isolation and awkward to read. I want the queue to be handed the program's context when it is constructed. The feed should be given the library it drives, the handler should have a plain name, and the spelling should be fixed. The queue's behaviour must not change.

Right now RecordingQueue is built from its view alone. Inside, it reaches for App() to write prefsIqDirectory, to set the session's currentTimeStamp on every tick and to read dataOffset. It calls Prompts::instance() for the file dialog and for the refusal messages in LoadIQFile. Its RecordingFileClass objects are made with no arguments, so they presumably find prompts on their own as well. Timer1_Action is named after the window's timer, not after its job. EditStopProcesingAllFiles is missing an "s", and the MainWindow handler has to copy that typo.

The real need is dependency injection. The queue already holds a view reference, and the context the program has (prefs, session, core, prompts) can come in the same way. I will give the constructor a const AppContext and store references to each part. That is simpler than threading separate arguments through, and it matches what App().context() can supply. I considered keeping the singletons and only renaming things, but the tests would then still depend on global installation order.

Downstream, IqFeed gets a BeaconCore reference. RecordingFileClass gets a Prompts reference, so the queue passes m_prompts both to the probe reader in appendChosen and to the reader it creates in LoadIQFile. Tests that make a bare RecordingFileClass can pass Prompts::installed(). MainWindow's refreshTick and its stop-all handler have to call the new names. The header comment should also describe tick() and the injected context. The m_inTimer1 guard becomes m_inTick, and its meaning stays the same: a nested tick inside a message box's event loop does nothing.

One edge case: the references are taken when the queue is constructed. In the fixture, Prompts::install(&prompts) runs before the AppObject is created and before the queue. So the context's prompts should be the scripted ones, but I need to check that App().context().prompts really resolves to the installed instance and not one captured earlier. Also, the scripted prompts call queue->tick() from inside message(). Through m_prompts that still happens while m_inTick is set, so the nested-tick test stays valid. Another question is whether the prefs and session in App().context() are the same objects the old App() calls reached. If they are, dataOffset and currentTimeStamp act as before.

In the queue tests, the fixture builds the queue with App().context() and the feed with BeaconCore::instance(). Every Timer1_Action call becomes tick(), and the stop-all test uses the corrected name. The existing assertions should carry over unchanged. These cover one setDemodObjects call when a file starts, the "0 of 0 seconds" and 1970 text before anything is decoded, progress at "1 of 3 seconds", FIFOs skipped unopened, refusals that show their message and then start the next file, no start while a feed runs or a hold is active, and stop-all emptying the queue and restoring the title. Together they show that injection changed no behaviour. The comment above the nested-tick test should refer to the queue's tick rather than Timer1_Action.

It would be worth adding a check that a refusal message reaches the injected prompts and not some other instance. The refused-recordings test already does this through prompts.messages, so the existing tests cover the contract.